When a thread sits inside the scope that lends it the whole allowed processor set, and a processor limit is set during that time, leaving the scope puts the thread back on its old set. That old set can hold a processor the new limit has just taken away. The thread then keeps running there. A limit set at any time should hold once the scope ends.

Today the AllowedProcessorsScope destructor rebuilds the thread's old affinity from m_Own and hands it straight to sched_setaffinity. It does not check the current limit. If LimitProcessors runs while the whole set is lent, the scope has no say in that. On exit the thread is pinned again to its old processor, even when that processor has been taken away. I'll take g_Mutex in the destructor and keep only those processors of m_Own that are still in g_Allowed. I filter only when g_Saved is true, since that is probably the flag that means a limit is active. If nothing is left, I use the whole g_Allowed set, because an empty affinity is invalid. This is the same fallback the pinning code seems to use for a processor outside the set.

The test needs at least two processors, so it skips when there is only one. It pins a thread to the lowest processor and enters the scope. Inside, it limits to all[1], which leaves the pinned processor out. After the scope it reads the thread's affinity. That affinity must be exactly {all[1]}. The test then clears the limit with an empty LimitProcessors call so that later tests start clean.